Three CLI options, --day for reports, the schedule's date options and --from for download, each check "YYYY-MM-DD" with their own copy of the same parsing code. Any fix or wording change then has to be made three times. Each copy can also drift from the others. I want one shared check that all date options use, with the same usage error and exit code everywhere.

Today three places check the date the same way. ParseDay in the info/download commands, ScheduleDay and ReportDay all require ten characters, dashes at positions 4 and 7, and nothing but digits and dashes. They then parse year, month and day and call TryEncodeDate. A failure throws EUsageError with "<option> needs a date YYYY-MM-DD, not \"…\"". ReportDay hard-codes "--day" in that message. I'll move the check into one function beside gCancel in the shared CLI source and declare it in the commands header, which now needs core/types.h for TDateTime. The .cpp also needs datetime, format and cctype. ParseDay goes away. RunDownload calls the shared function for --from. ReportDay keeps its rule that an empty text means today, and delegates everything else.

ScheduleDay still needs the year to check 2001–2099. The local y is gone, so I read the year back with DecodeDateTime(day).year. That should give the same year, though it's worth confirming. Tests should pin that the error text is unchanged for each option, that impossible dates like 2023-02-30 are rejected, and that the schedule's year bounds still apply.